Every call to classify_and_decode_content copies the whole bytes payload into a fresh buffer before classification starts. The copy happens even when no layer is ever removed, so large attachments use twice the memory and take longer than they need to. The payload should be read where it sits. The results, including the record returned for internal files, should stay as they are.

Today the binding takes the buffer from PyBytes_AsStringAndSize and immediately calls ct::copy_to_buffer. That owned ByteBuffer is then moved into ContentTyperInput, whose data field is documented as "owned by the call". Inside unwrap_and_classify, Work holds a ByteBuffer, and each decompressed or base64-decoded layer replaces it. The initial copy exists only because the input type demands ownership. A Python bytes object is immutable, and the caller holds a reference for the duration of the call. So a span over its storage stays valid and unchanged even after without_gil releases the interpreter lock.

I'll change ContentTyperInput::data to a std::span<const std::uint8_t>. Work will keep a span plus an optional ByteBuffer, and a replace() helper will take ownership of each new layer and repoint the span at it. All uses of .span() in the unwrap loop, remove_layer and the base64 path then read the span directly. I prefer this to keeping ownership with a cheaper copy, because the common no-layer case should allocate nothing.

The internal-file branch still returns a record that needs owned bytes, so it copies there, and only there. The test helpers that wrapped input in copy_to_buffer must pass spans now. In the limit test the gzip result is bound to a named local, though a temporary would already live until the call returns and the span would not dangle. Tests should pin down that plain, base64 and nested-compression inputs classify exactly as before, and that the DoS limit error still ends the call.